Opening the sound device blocks construction of the audio object, so start-up waits on it. The device should open without holding up the program. Music requested before the device is ready must still play, and if it is requested several times, the last request is the one that plays.

Today the Audio constructor does everything inline: it initialises the SDL audio subsystem, opens the mixer, and loads the MP3 decoder. That work stalls start-up. I am moving it into an open() that runs on a background thread started by openInBackground(). The SDL mixer calls will go through a loaded library object, so a missing library only turns sound off. The risk is music asked for during that window. playMusicLoop cannot simply check musicAvailable() and return, because that would drop the request. Under openingMutex_ it should record the path in pendingMusic_ while opening is unfinished. Each new ask replaces the old one, and the thread starts the pending track once open() returns. The destructor joins the thread first, so teardown never races with the opener.

The test should pin down ordering both ways. If a missing file is asked for and then a valid loop, music plays. If the valid loop comes first and the missing file second, nothing plays, which matches the existing rule that new music replaces the old even when it cannot play. musicPlaying() probably has to wait for the opener before it answers, and that still needs a look.